Today a freshly started WebKit web process knows nothing about which origins each window's page is allowed to talk to the bridge from. The main process holds that knowledge per window, but the extension loaded into the web process has to decide on its own, and right now it cannot. Each new web process should receive, when it starts, the allowed origins for every open window's page, keyed by page, so the extension can act on them from the start. The scheme-response helper should also stop managing GObject references by hand.

Init sets up the web context: it sets the cache model, points WebKit at the extensions directory, registers the "pellora" scheme and marks it secure. The bridge extension is found through that directory, but nothing is handed to it when a web process spawns. Each GtkWebWindow answers allowsOrigin for its own page, and that answer lives only in the UI process, so the extension has no way to know which origins a given page permits.

WebKitGTK provides "initialize-web-extensions" on the context, emitted before each web process starts, and webkit_web_context_set_web_extensions_initialization_user_data to pass a GVariant across. I connect a capture-less lambda, converted to a plain function pointer with unary plus, and in it set the user data to GtkWebWindow::PageOrigins(). That is a static returning a floating "a{tas}" map from page id to origin list, built from every open window, probably through a per-window originList. Because the value is floating, the setter sinks it and nothing on my side has to unref it. The signal fires per process, so the data is fresh each time rather than set once at init. It only covers windows open at spawn; pages created afterwards in an already running process will need their origins some other way, which I still have to check against the other changes. The extension side has to parse the same type string.

While here I rework Respond to hold the GBytes, stream and response with g_autoptr, which drops the separate unrefs, including the one after finish_with_response. The headers, status and Cache-Control: no-store handling stay as they are. A test should open a window, let a web process start, and check that a page from an allowed origin can reach the bridge while other origins cannot.